Today a host holding a device through the FrameDevice concept cannot free a buffer or an image. Resources stay alive until the device dies, and nothing stops an old handle from being reused. Hosts need a way to release resources on either device. A released handle must be refused from then on, and a failed release must change nothing.

The concept header describes FrameDevice, which both the CPU reference device and the Vulkan device satisfy. It lists creation, writes, execute and read-backs, but has no way to free anything. Each device keeps its own plain vectors of buffers and images. The Vulkan side also carries a single generation counter for its handles. That setup does not give a freed slot a new identity, so a stale handle could quietly name whatever reuses the slot.

I'm adding releaseBuffer and releaseImage to the concept, both returning std::expected<void, std::string>, so a frame loop written against the concept can call them on either device. Putting them in the concept rather than only on VulkanDevice keeps the CPU device the true reference. The rules behind the failure messages move into kova_device_checks.hpp. The handles move into the generational table in kova_device_resources.hpp. The header comment should point to both so the "changes nothing" promise has a clear home.

Edge cases: unknown, foreign and already-released handles must all fail. On Vulkan, an image that a pending colour blit still reads must fail too. Tests should pin down that a double release fails, that the first release still holds, and that a stale handle stays stale after new resources are made.